The CLI keeps its own copy of the rule for showing file names and messages on the terminal: UTF-8 as it is, anything else decoded from the program's code page. The same rule already lives in the core error code and in the JSON find output, so the copies can drift apart. Operation panel class names such as "TControlForm_th" are also spelled out by hand in the CLI, the GUI, the layouts and the operations, where a typo fails silently. I want one shared rule and one spelling of each class name, with the same terminal output as today.

Right now the CLI has a local helper, for_terminal, that returns the bytes unchanged when is_utf8_text says they are UTF-8 and otherwise runs them through code_page().to_utf8. It is used for show_message, progress lines, every skip, unreadable and not-kept line in print_summary, the collection notes, the results finish error, the Failed status and the PathError and std::exception catch blocks in run_cli. The core error code has shown_name with exactly the same body, and the JSON find writer spells the same conditional out a third time. All three describe one rule for file-system bytes, so the rule belongs in one place. Moving shown_name out of the run-error unit into a small text-services header lets the CLI, the JSON writer, the error builders and the GUI text bridge all share it. Making for_terminal call shown_name would only rename the duplicate, so I delete it instead.

Once for_terminal is gone, the CLI no longer needs byte_scan.h and the run-error unit no longer needs byte_scan.h or code_page.h. I check that nothing else in either unit still uses them. The JSON writer still calls is_utf8_text to decide whether to add path_base64, so its byte_scan include stays, and only the string it puts in "path" goes through shown_name. Its output is unchanged.

The class names have the same problem. The CLI compares against "TControlForm_th" for --multi, "TControlForm_saveas" and "TControlForm_sp_file" for the stdin check, and "TControlForm_find" for --json. The GUI maker table, the ready layouts, the help keyword lookup, operation_name, ReplaceOp, FindOp, SaveCopy and SplitFile each repeat their own literals. A misspelled literal compiles fine and just never matches. One header of named constants in the operations layer turns that into a compile error and gives me one place to see which classes the code depends on by name. The values have to stay byte for byte the same, because they are keys into the panel class registry and probably appear in saved layouts and recipes.

The CLI also sets req.parallel_safe by listing save-as and split-file, since both write files of their own and must see the files in list order. That is a property of the operation, not of the command line, and the GUI would need the same answer. So I stop setting it in the CLI and let it be decided where the run is planned, probably in the driver or on the operation itself. Before I drop the CLI assignment, I need to confirm that the replacement exists and gives the same answer for those two classes, or file order breaks under jobs greater than one.

Edge cases: text that is already valid UTF-8, including plain ASCII, must come through untouched, and text that is not must be decoded from the program code page as before. The 60-byte truncation in progress still works on the converted string, so nothing changes there. The GUI gets a small wrapper that turns shown_name's result into a QString, so its message boxes follow the same rule.

Tests should cover both sides of shown_name: valid UTF-8 passes through unchanged, and a GBK name comes back as its UTF-8 form. They should check that each constant equals the registry key it replaces, and that the registry finds every one. They should also check that a run with save-as or split-file is still treated as not parallel safe, and that --multi, --json and the '-' usage errors still fire for the same operations.